Paint_setGradient fails in a way callers cannot tell apart from running out of memory when a gradient description has no stops. A caller should be able to skip that one bad gradient instead of failing as if memory ran out. The paint must hold no gradient after any failure.

Paint_setGradient is documented to return 0 on success and 1 when memory runs out, with paint->gradient null in that case. A description whose count is 0 cannot be turned into a ramp, and the palette code has its own error for it, Palette_noStops. The contract names no code for this case, so the function probably folds every palette failure into 1. A caller then treats a malformed gradient like an out-of-memory condition and gives up on the whole job, when dropping that gradient would do. I want to pass the palette's own error through rather than make up a second code in this layer. That way the caller can compare against the palette's names directly, and no mapping table can drift out of step.

Whatever path fails, paint->gradient must stay null, so any partly built gradient has to be freed before returning. The header comment needs rewriting to state this wider contract. A new test should set count to 0 on an otherwise valid linear description. It should expect int(Palette_noStops), not 1, and a null gradient afterwards. It needs the palette header for the constant. The existing test for running out of memory still has to pass unchanged.